The expected bytes of the test server's /gen/n responses are spelled out in more than one test file. If the server's pattern changes, every copy has to be found and fixed by hand. The tests should share one definition of those bytes, next to the other test-support helpers.

This HTTP test defines a local Generated(n) in its anonymous namespace. It builds a string where byte i is (i * 7 + 3) & 255. ReadsTheWholeBodyHoweverItArrives compares each fetched body against that string. The download window test declares its own static Generated for the same /gen/n body. So the rule the server follows lives in at least two places, and they can drift apart without anything noticing. I'm moving it into the support library next to ServerUrl and ReadFileBytes as GeneratedBytes, and documenting the formula in the header so it can be checked against the server.

In this file I delete the local helper and call test::GeneratedBytes(c.size) in its place. The size check stays as it is. The download test keeps its Generated name as a one-line forwarder, so its call sites don't change. I could have left one file's copy and pointed the other file at it, but a shared header is where such fixtures belong. The test already pins both the length and the exact content for each case path. Any change to the shared function now shows up in every test that uses it.